The check that flags tag text a player cannot display is written out twice, once for MP3 ID3v2 tags and once for WMA content descriptions, with identical loops and an identical message. Any change to the wording, the severity or the way outside characters are reported has to be made in both places, and the two copies can drift apart so that MP3 and WMA files end up reported differently for the same problem. There should be one place that decides whether a set of tag texts is displayable and words the "tag_charset" finding, and it should be shared by both formats, with behaviour unchanged.

Today Walk::Mpeg checks the ID3v2 title, artist and album, but only when the tag is shown, g_Id3v2TagText is set and MP3_TAG_ID3V2 is among g_Mp3TagFlags. Walk::Wma returns early when g_AsfContentDescription is null and otherwise checks titleText and authorText. Both loops skip null pointers, call Outside against m_profile.tagCharset, and on the first non-empty result add a single ShowsWrong "tag_charset" finding that names the characters and Player_CharsetName, then stop. The only real difference between them is the list of texts.

I'll pull the loop into a private Walk member that takes the texts as a std::initializer_list<const char*> together with path, folder and track, so each call site passes a braced list just like the current range-for does. I prefer this to a free helper because the loop needs m_profile and Add, which are members. I also prefer it to a vector or array parameter, because a braced list at the call site avoids an allocation and reads the same as the code it replaces. The break inside the loop becomes a return, which has the same effect since nothing follows the loop. I need to add the <initializer_list> include and declare the member next to Mpeg and Wma with a short comment.

The conditions stay with the callers. Mpeg keeps its shown/g_Id3v2TagText/flag guard around the call. In Wma the early return turns into a plain if around the call, which is equivalent because the check is the last statement in the function. Null entries in the list still count as empty, and a track still gets at most one tag_charset finding even when several of its fields are bad.

Tests should cover both formats. An MP3 with an ID3v2 artist outside the charset and a WMA with an author outside it should each produce exactly one ShowsWrong finding with the same message text. A track with two bad fields should still produce only one finding. A WMA with no content description, and an MP3 whose ID3v2 tag is not shown, should produce no tag_charset finding at all.